When bars proposed from the singing are accepted and music is then created, the notes should be written from where each accepted bar line stood. Today the accepted bars are stored in a single way, as the precise analysis places a bar start. A creation that uses the classic analysis then writes bar notes somewhere other than where the user saw and accepted the lines. Accepted bars should be stored for whichever analysis the next creation uses. The test should cover both classic and precise creation.

Right now OnAcceptBars turns each proposed start into a tap with bars::TapForBarStart. Its comment says this is done so that both analyses start the bars there. That is not how it works out. The classic analysis derives a bar start from a tap differently, so after a classic creation the notes do not begin on the accepted lines. The voice-edit drawing code has a related problem. BarLineSamples treats unused, non-capturing taps as accepted and maps them through bars::BarStartOfTap, the precise mapping, regardless of which analysis will read them. I want the stored tap to depend on m_creation.GetAnalysis(), through a mapping that inverts each analysis's own bar placement. I also want BarLineSamples to take the analysis and use the precise mapping only when the analysis is kPrecise. Otherwise it falls back to the classic placement, which is also where the practice mix clicks.

The test acceptingThenCreatingWritesTheProposedBars currently only reads back bar starts with bars::BarStartsOfBeats. That reading is the precise view, so it cannot detect the classic mismatch. I'll add a precise column and call dialog_->SetAnalysis before accepting. When reading back, I'll use BarStartsOfBeats for precise and ClassicBarStarts for classic. The test needs the placed_bars header for that. ClassicBarStarts yields samples, so I divide by 44100 to compare in seconds, and I keep the 0.0006 tolerance.

The 16-bar case runs under both analyses. The overfull 100-bar case stays classic only. It mainly exercises the cap at kMaxTaps, and the stored count should not depend on the analysis. Where the mapping gives a tap of zero or less, the tap is still skipped as before. The test should confirm that the written starts match the accepted starts one for one under each analysis.